The Wayland and desktop session tests each carry their own copy of the teardown that stops child processes (ask politely, then force). They also each repeat the wiring that counts menu-change signals. I want one shared place for both, so the two fixtures can't drift apart.

Today both session fixtures have the same loop in TearDown. For each QProcess that is not NotRunning, it calls terminate(), waits up to 5000 ms, and calls kill() if that wait fails. It then waits another 5000 ms. Likewise, both menu tests loop over "LayoutUpdated" and "ItemsPropertiesUpdated" on com.canonical.dbusmenu and connect each one to a SignalCount's seen() slot. The duplication is the only problem, and any fix to one copy has to be remembered in the other.

I'll make the process shutdown a free function in the KestruneTest helpers that takes an initializer_list of QProcess pointers. It shouldn't be a SessionBus member because it has nothing to do with the bus. The header needs <initializer_list>. The signal hookup does belong on SessionBus, since it uses connection(). It returns false on the first failed connect, so callers can keep ASSERT_TRUE on it. Process order stays as the callers pass it: kestrune first, then the panels, then the compositor or X server. Behaviour should be unchanged, and the existing tests passing as before is the check.